Today labd can demand a user name and password only through Basic authentication, both as a proxy (407) and as a server (401). Clients that must be tested against Digest authentication (MD5, qop=auth) have nothing to talk to. In Digest mode a Basic answer should be refused, and both challenges should ask for Digest. Separately, labd has no proper answer to CONNECT. When started with --proxy-auth, an authorized CONNECT should open a byte-for-byte tunnel to the requested host:port. Without --proxy-auth, CONNECT should be answered 403, so that labd never becomes an open tunnel.

At present `LabService::route` does the authentication checks inline, twice. For the proxy it looks up Proxy-Authorization and compares it, as a string, with "Basic " followed by `base64Encode(options_.proxyCredentials)`. If that fails it answers 407 with a Basic realm of "labd proxy". Further down the same pattern handles Authorization and `serverCredentials`, answering 401 with realm "labd". There is no notion of a scheme, and nothing handles CONNECT, so such a request probably falls through into the absolute-authority and local routing paths as if it were an ordinary request.

I want the scheme to be chosen by a new option on `ServiceOptions`, defaulting to Basic so existing behaviour is unchanged. Rather than growing both inline blocks, I'll pull the shared logic into two members. `authorized(request, header, credentials, realm)` decides whether the named header carries the credentials in the chosen scheme. `challenge(realm)` builds the matching WWW- or Proxy-Authenticate value. The two call sites then shrink to a condition and a response, and they cannot drift apart.

For Digest, `authorized` rejects any header that does not start with "Digest ". It splits the credentials at the first colon, and a missing colon gives an empty password. Then it parses the parameters, and the user name, realm and nonce must match before any hashing happens. The expected response follows RFC 2617. HA1 is the MD5 of user, realm and password, and HA2 is the MD5 of the method and the client's uri. With qop present, nc, cnonce and qop are folded in; without it I fall back to the older RFC 2069 form. I'll put the parameter parser and the hex MD5 helper (through OpenSSL's EVP) at namespace level and declare them in the header, so tests can reach them directly. The parser lower-cases names, strips quotes, honours backslash escapes inside quoted values, and skips spaces and commas between pairs.

The nonce is made once, in the constructor, from 16 bytes of `getrandom`, with a fallback to `std::random_device` if that call comes up short. Those bytes are hex-encoded into `nonce_`. One nonce per run is enough for a test lab and needs no per-connection state. A challenge advertises realm, qop="auth", algorithm=MD5 and this nonce.

CONNECT is handled right after the proxy check, so whenever proxy credentials are set it passes through proxy authentication first. Without proxy credentials configured it gets a 403 whose text names --proxy-auth. Otherwise the response sets the new `Response::tunnelTo` to the request target and leaves the joining of the connection to the HTTP server. That side needs its own work: a tunnel routine, the "200 Connection established" line, and the stream abstraction. The build also has to link OpenSSL's crypto library for this file, which probably happens already for TLS but needs a check.

Tests should pin down several things. `md5Hex` should return known digests. `digestParameters` should handle quoted, unquoted and escaped values and mixed-case names. In Digest mode, a correctly computed response passes, both with and without qop. A wrong nonce, user or realm fails, and so does a Basic header. The 401 and 407 challenges should carry the Digest fields, and Basic mode should behave exactly as before. For CONNECT: a 403 without proxy credentials, a 407 without the header, and `tunnelTo` set when authorized.